The test suite has two unrelated helpers that share one name, `WindowFixture`. One is a plain struct that builds the whole main window on a fake machine. Tests start it with `f.start()`. The other is a gtest `::testing::Test` base for form and settings tests that work on `form`, `settings` and `files` directly. Because the names collide, a reader cannot tell from an include or a `TEST_F` which setup a test gets. The two need distinct names that say what each sets up, without changing any test's behaviour.

Today the window-events tests create a `WindowFixture f`, call `f.start()`, and then drive the window with handlers such as `File1_OLEDragDrop`, `Option_Click`, `File1_Select` and `Combo1_Select`, passing `f.window` and `f.fs`. The file-menu and startup tests use it the same way. The collect-settings, manual-peak, field-mark and control-file tests also include a header named "window_fixture.h". What they get there is a different `WindowFixture`: a `::testing::Test` subclass that gives them `form`, `settings` and `files` as members. Two headers and types sharing one name is the root of the confusion. A test author who picks the wrong include gets an unrelated setup, and a newcomer cannot tell which one a given test uses.

Keeping one name and telling the two apart by namespace or directory would still leave `WindowFixture` ambiguous at every use site. I would rather rename both. The struct that owns the whole window becomes `MainWindowFixture` in its own header. The gtest base that only exposes the form state becomes `FormFixture`. The form-side header also gets its analysis-settings include updated to the contract path, since it moves anyway.

In this file the work is only the include and each `WindowFixture f;` declaration. The test bodies stay as they are. Every other user needs the same edit: plain `TEST`s and member fields switch to `MainWindowFixture`, while `using` aliases and `TEST_F` base classes switch to `FormFixture`. No behaviour should change, so the existing tests passing unchanged is the check. It is worth searching for any remaining "window_fixture.h" include, or build entry listing it, so nothing still points at the old name.